Today the scenario runner finds its programs in a process-wide registry that is hidden behind a mutex and that any code can add to at any time. Which programs a runner can start is therefore global mutable state, and tests cannot run with a program set of their own. I want the set of startable programs to be a plain list that the runner's entry point owns and passes in. Lookups and the printed list of program names should work on whatever list they are given.

Right now the registry file keeps a leaked singleton `Registry`. It holds a mutex and a `std::map<std::string, ProgramEntry>` seeded with "test" → `runTestAddressSpace`. On top of it sit `registerProgram`, `findProgram(name)` and `programNames()`, and the last one returns a sorted vector of names. Every caller reaches that shared map, so tests that register programs leak state into each other, and the locking exists only because of the global. I'm replacing it with functions over a `std::vector<Program>` that the caller supplies. `findProgram(programs, name)` does a linear scan and returns `nullptr` when nothing matches. `programNames(programs)` returns one comma-separated string in list order, which is what an error message wants. `defaultPrograms()` keeps the "test" entry for tests that don't care.

Since `Program::name` is probably a `const char*`, I compare with `name == program.name` so that the std::string overload is used. For the same reason I wrap the name in `std::string` before concatenating. The main file will build its own `kPrograms` array and pass it to `runnerMain`, and `runnerMain` and `runScenario` need to accept the list. The header also needs `Program`/`ProgramMain` and `testProgramMain` in place of `ProgramEntry` and `runTestAddressSpace`. Tests should pin down three things: an unknown name gives `nullptr`, the names come out joined in order, and an empty list gives an empty string.